Headless and simulated-host runs start with no part program information file, so the operator's saved choices from a real part program (for example automatic mode) cannot be exercised. A run should be able to start from a given information file without that file being changed, and the end-to-end examples should cover such settings.

Right now HeadlessOptions carries the script, the part, and the offline, manual-machine and timeout settings, but there is no way to hand the simulated host an information (ini) file. A run that reads and writes the operator's last choices therefore always sees none. I am adding a programInformation path to the options, where empty means the host has no file. A run writes into this file, and examples such as automatic.ini live in the source tree, so I should not point the host at the file directly. Each run gets a temporary copy instead.

A small RAII type suits this. It copies the file into the temp directory under a name built from the pid and a run counter, so repeated runs in one process do not collide, and it removes the copy when destroyed. It cannot be copied. When no path is given it does nothing, so Path() is empty. Both RunHeadless and RunSimHost create it and pass the path to SetProgramInformationFile. I still need to check that the host treats an empty string as "no file". The test harness takes an optional settings name, and new rows for circle-automatic, bore-corrected and point-teach should pin the commands posted when automatic.ini is in effect. A failed copy throws, which is fine for a missing input.